The SMTP relay waits for the server's answer to each message's end of data before it fetches the next message, which costs a full round trip per message. Sessions without a login still greet with HELO, so the server's extensions go unused. The session should always greet with EHLO, falling back to HELO only when the server refuses it. The answer to a message's end of data should be read later, so that fetching the next message overlaps with the server's reply. The relay tests need to follow this new behaviour.

Right now the relay test fixture's `serve` scripts a server that expects "HELO [127.0.0.1]". The fixture's send helper ends a message with `SendMsgFlush` followed by `smtp_endMsg`, and it treats the result of `smtp_endMsg` as the outcome of that message. Once the session always greets with EHLO and keeps the reply to the end of data for later, both of these break. The scripted servers must expect "EHLO [127.0.0.1]". They can keep sending the one-line "250 hi", because a server without extensions still answers that way. The helper must also read the deferred answer itself. Otherwise a test that checks a single message would return before the 250 is consumed, and a refused message would show up only at the next `smtp_startMsg` or at QUIT. So the helper calls `smtp_endMsg` and, if that succeeds, calls `smtp_endReply` and returns its result.

The same applies to `PendingTextStaysAtTheStartOfTheBuffer`. It calls `smtp_endMsg` directly, so it needs an explicit `smtp_endReply` before `finish()`. `SmtpFailureIsReturned` only needs its greeting changed to EHLO. The other SMTP test files, the integration fixture and the fuzzer need the same `smtp_endReply` step. The tests should confirm that each message is still delivered and that a failure is still reported through the helper's return value.